Equations that have a register form still fall back to the stack form with forward-mode derivatives whenever a Jacobian row is needed. As a result, derivative passes lose the register form's speed. Derivative evaluation should run on the register form as well. Its Jacobian rows should match forward mode's to rounding, and it must still not allocate during a pass.

SizeWorkspace sizes the scratch space, the registers (seeded with the constant pool), current and stamp. Nothing gives the register form room for derivatives. I want reverse accumulation: a forward sweep that keeps each instruction's partials, then a backward sweep over adjoints. Temporaries are reused, so the values will not survive to the backward pass. That means the partials have to be stored per instruction. The evaluator runs every pass without allocating, so these buffers must be sized here, once, like the registers.

Adjoints need one entry per register, so they get the same size as registers: register_count(). Partials take up to three operands per instruction, across the longest equation's instruction run. That requires a new max_regs on the decoded code, taken as the largest end_reg - first_reg over all slots. The partials buffer is then three times that.

Sizing from the code's maxima, rather than resizing per equation, keeps the hot loop free of allocation. A test should check that a Jacobian matches forward mode to tolerance, not exactly, because the order of the sums changes the last digit.